The runtime shim's InitCVIRTEEx and GenericMessagePopup handle arguments they have no real use for. Init should no longer hand argv to the backend, and the popup, which never asks for text, should leave the caller's response buffer untouched.

InitCVIRTEEx currently forwards argv to be::init and reports failure through rt::fail("InitCVIRTEEx", 0). I intend be::init to take no arguments, so its declaration and definition elsewhere need checking and updating to match. The argv parameter stays in InitCVIRTEEx's signature for callers but goes unnamed. The return convention, 1 on success and rt::fail otherwise, stays as it is.

GenericMessagePopup currently writes a terminating zero into responseBuffer whenever that buffer is non-null and maxResponseLength is positive. These popups only show buttons, so writing into memory the caller owns adds nothing. I will leave the buffer and its length unnamed and unused, rather than keep a guarded write. activeControl, enterButton and escapeButton are still used, and the button-label collection is unchanged. A test should check that the popup leaves a pre-filled response buffer exactly as it was, and that init still returns 1 when the backend starts up.